The package tool's list command is being extended. It will say how many files have a resident part, and for each entry it will show the head the loader reads from that part. The tests need to read that new column. The listing parser, the key helpers and the entry record now live privately inside one test file. Other pack tool tests also want to check list output by entry key and header label. They should share one parser that understands the head column, and nobody should keep a second copy of it.

Today the inspection test file defines its own KeyHex, KeyOf, ListedEntry and ParseListing in an anonymous namespace. ParseListing reads each line after the "key " header as key, offset, size and resident size. It treats the rest of the line as the name, and it maps the header lines by the label that comes before the first double space. With list now printing a head token ('-', a type such as 'tex', 'none', 'invalid' or '?') between the resident size and the name, that parser would fold the token into the name. Every name comparison would then fail.

I am moving these helpers into the shared test support header as inline functions. That way the inspection tests and any new test of list can use the same parser. ListedEntry gains a head field, and the extraction reads one more whitespace-delimited token before taking the remainder as the name. Each type the head column prints is a single word, so a plain >> read is enough. The move means this header needs NameKey.h for EntryKey and <iomanip> for the hex formatting. The inspection test drops those includes along with its local copies. That test file probably also needs a review for anything else that pulled in these includes.

Tests should pin down several things. Files without a head list '-' with resident 0. The header line "resident" reads "0 of N files, 0 bytes", and the manifest counts among the N. Names still parse correctly after the new column. Later tests can check 'invalid' and a real type for entries packed with a resident part.